Today every handler registered with the agent's method table carries its own locked/unlocked flag, passed at each call site. Whether a method holds the runtime lock should instead come from the shared method catalogue, so the choice is made in one place. Registering a method the catalogue does not list should stop the agent.

Right now MethodTable::add and add_prefix each take a bool `locked` that the caller chooses, for example add_network_methods passes true for "network.". The lock decision is spread across every registration site. Nothing ties it to the catalogue that already describes the methods, so a caller can disagree with the catalogue or forget to think about locking at all. I want to drop the parameter and look up `agent_locked` through api::known_method for both names and prefixes. Keeping the bool and merely checking it against the catalogue would leave two sources of truth. The catalogue therefore has to carry entries for prefixes like "network." too, which still needs checking. A name the catalogue lacks should abort rather than guess a default.

Callers lose the argument, starting with add_network_methods. The tests can no longer use made-up names like "slow.change". They should use real catalogue methods: container.stop and volume.create are locked, image.list is not. The test should check that locked calls serialize and the unlocked one runs alongside. A death test should cover both add and add_prefix with names missing from the catalogue and check the "missing from the method catalogue" message.